When a voice's pitch moves, so that the step varies within a block, any band-limited read at a step above 1 still goes through the per-voice reader one position at a time. The same is true for every read inside the loop's cross-fade. Only reads at steps of 1 and below are gathered up and made many at a time. Pitching up with windowed-sinc or Blackman interpolation, and looped samples with a cross-fade, therefore cost much more than they should. These reads should be batched like the others. Results must stay within a millionth of the single-read formulas, and each read must still depend only on its own kind, order, step and position.

In `readStretch`, `planRun` fills a `TabledRun` and writes out `runStart` and `runLimit`. When the step is not constant, the walk notes a position for batching only when `! (step > 1.0)` and the position lies in `[runStart, runLimit)`. After the piece is walked, the noted positions go through `readTabledAt` in stretches of consecutive samples found from the bitmask. Every other read falls back to `readAt` on a weights object. That includes any step above 1 and both reads in the cross-fade. The restriction on steps exists because the run was planned at step 1.0, so its tabled rows only hold for a step of 1 or below. A step above 1 needs weights that depend on that step.

The interpolation side now offers `readSincAt`. It takes a `SincRun` (the taps key, both channel pointers and the frame count) plus arrays of positions and steps. So reads above step 1 can be batched as well. I will add a second mask, `notedAbove`, and a `notedStep` array beside `notedAt`. The mask a read goes into depends on its step. I will pull the stretch-walking loop out into a lambda that both masks share. One mask feeds `readTabledAt` and the other feeds `readSincAt`. I will not replan the run for each step, because a non-constant step can change at every sample.

The cross-fade is less obvious. Its positions lie at or past `crossfadeStart` by definition, so `runLimit` always excludes them. For the partner read it uses the loop-start position, not the loop's end. What those reads actually need is for every tap to lie inside the sample, which is the bound before the loop and cross-fade clamps are applied. So `planRun` will return a small `RunBounds` holding `start`, `inside` (the taps-inside bound) and `limit` (that bound clamped by `loopEnd` and `crossfadeStart`). Out-parameters are awkward for three values, and a returned struct also gives the no-rows case a clean `return {}`. The `readOne` lambda then uses the run when the position lies in `[start, inside)`, and otherwise falls back to `readAt`. In that range it uses `readTabledAt` when the step is constant or at most 1, and `readSincAt` otherwise. With a constant step the run was planned at `fixedStep` itself, so the tabled path holds at any step.

There are edge cases to check. When `planRun` finds no rows, or is never called, the default `RunBounds` must admit no position. Its `start` and `inside` defaults have to make `at >= start && at < inside` false, the way the old `runLimit = -1.0` did, and I need to confirm that when I write the struct. The `SincRun` is built from `run.first`/`run.second` even when no run was planned. That is harmless only because the bounds then reject every position. The mask arithmetic still relies on `chunkLength` fitting in 64 bits, and on the length-reaches-64 guard for the top stretch.

Beyond this file, the header has to declare `RunBounds` and the new `planRun` signature. Callers of `planRun` elsewhere, if any, need a look. The interpolation code has to provide `readSincAt` and `SincRun`, and their results must agree with `readAt` on a weights object at the same position and step. The comment above the batching in `readStretch` should now say that steps above 1 are noted too.

Tests should sweep the step across 1 within one block and compare the output against reads made one at a time. The same goes for a looped, cross-faded sample whose cross-fade sits close to the sample's edges. Near those edges the taps fall outside, and the fallback path must still be taken. The agreement should hold within a millionth. The test should also record the worst difference, as the interpolation tests now do through their `Agreement` helper.